Sizing the per-tick tables to a given row count is done by hand in three places: the DDD loader, a test helper and a benchmark or fuzz song builder. Each resizes eight tables one by one. If a table is added later, one of these copies can easily miss it and leave a table with the wrong length. Each of these callers should be able to size every table in one step.

Today `load_ddd` resizes `note_grid`, `fm_key_on_regs`, `fm_key_off_flags`, `fm_tick_regs`, `pcm_tick_frames`, `psg_tick_frames`, `fm_drum_hits` and `pcm_drum_hits` to `rows`, which is `found.frame_ends + kTickExtraRows`. `make_tables` and `make_dense_song` repeat the same eight calls. The knowledge of which members count as "the tables" belongs with `TickTables` itself. I'll give the struct a member that resizes all eight, and have the three callers use it. A free helper would work too, but it would sit away from the field list, which is exactly where someone adding a table looks.

The fixed-size members, such as `fm_drum_register_values`, `fm_drum_flag` and `pcm_drum_mask`, are not row tables, so the new member leaves them alone. `make_tables` still sets `fm_drum_flag` itself. The member only resizes, so on a fresh struct it gives zeroed rows, which matches what the callers did before. A test should check that after resizing, every table has exactly `rows` entries.